When a Gerber file is read in the wrong data format, the render command goes ahead and tries to draw an absurdly large picture. It may spend a long time, run out of memory, or write a nonsense image. The size check it has today only catches images larger than 4e9 pixels a side. Render should refuse such data before drawing. The error should state the measured size and the format the file was read as, so the user can fix the format. Users still need a way to draw it anyway with --force.

Right now renderLayer prepares the layer and builds the shape rasterizer, then works out widthPx and heightPx. The only limit is a 4e9-pixels-per-side check, so a file misread as 2.3 inch can measure close to 100,000 inches and still reach the MonoImage allocation. Before the rasterizer is built, I ask implausibleSizeText, from engine/data_size.h, whether the reader's extent is more than any plot can mean, judged against the plot width and height from the settings. If it returns text and force is off, I throw a FormatError naming the file and saying nothing was drawn. After the pixel count is known, a second guard rejects more than kMaxRenderPixels (2^31) unless forced, and gives the dimensions and megabytes. A bad_alloc from the allocation becomes a runtime_error that states the size. The render action has to read the settings to fill plotWidth and plotHeight, and it gains a --force flag. The info command prints the same problem as a warning, and the job commands refuse the same way.

The test should write a file with a line to X99999999 at 1 dpi. It should check that the message gives "99998.999 x 0.000 inch" and the "2.3,leading,abs,inch" format hint, and that no PNG exists afterwards. With force the render should go through and give a 100000 x 1 pixel image. A second case renders the demo layer at 40000 dpi, a plausible size but about 7.8e9 pixels. It should hit the pixel guard, and the message should give "98016 x 80000 pixels".